The benchmark's "framing's share of a USB 2.0 link's time" figure cannot be trusted. It is meant to show how much CPU time the PTP engine and USB framing add on top of the copy that stands in for a real host controller's DMA. In practice the figure is smaller than its own noise and often comes out negative, so it is clamped to zero and reads as nothing. I want a framing figure that stays above the noise and is never below zero, so that we can honestly check it against the 5 % goal.

Today each run times three things in turn: a GetObject through the host's camera access, a transfer over the loopback, and a plain memcpy of the same bytes. The framing cost is then taken as the median of each loopback's time minus the memcpy right after it, wrapped in qMax(0.0, …). The idea was that timing the two back to back would cancel out the load of the moment. The trouble is that the framing work is small next to the copy of the whole object. So the difference between two separately measured, noisy figures is smaller than that noise, often negative, and the clamp just hides that. A separately timed memcpy is not the same copy as the one the cable does inside the loopback either: cache state, allocation and alignment all differ.

The better measure is the copy that really happens inside the loopback. The emulated pipe's copyOut is the step that stands in for the DMA, so I time it there. A steady_clock start at the top of copyOut, and a fetch_add of the elapsed nanoseconds into an atomic counter at the end, exposed as copyNanoseconds() on TVK_Emulator_UsbPipe. The counter is cumulative across all reads. The benchmark therefore takes the pipe from bus->pipe(), reads the counter before each loopback, and subtracts only the growth during that loopback, converted to seconds. That leaves a per-run framing time, and the figure is their median. The subtraction removes the copy the loopback actually did, so there is no need for clamping. Because copyOut is called once per read, the timing overhead is one clock pair per chunk, which should be small next to the copy. The copy of each piece runs inside the clock pair, so nothing is left out.

One point needs to be stated in the header comment: what remains after removing the copy includes the responder on the other side as well as the framing, since both run within the loopback's time. I will also keep a short note saying why the memcpy difference was abandoned, so nobody brings it back. The memcpy timings stay for the GetObject-to-memcpy ratio line. The header now needs TVK_Emulator_UsbPipe.h, since the benchmark calls a method on the concrete pipe type. I should check that bus->pipe() returns that type and not only the interface.

To check it, each run's framing figure should be non-negative, because the loopback wall time contains the copy interval. Across repeated runs on an idle machine, the median should be stable rather than jumping around zero. A unit-level check that copyNanoseconds() grows after a bulkRead that returns data would pin down the counter itself.